Stopping a container today means asking runc again and again, at a fixed interval, whether the container's init is still alive. The stop wastes runc runs and only notices the end up to one interval late. We want the agent to learn that a process it did not start has ended the moment it ends, with no polling and no blocked thread.

Right now the OCI runtime stops a container by polling runc state on a kStopPoll interval. The init's PID is read from the pid file only after runc start. Our child-process code can only wait on processes it spawned itself. The fix is to add a pidfd watch for a process with any parent, plus an awaitable "ended within timeout". The awaitable first does a zero-timeout poll. After that it races a stream_descriptor read-wait against a steady_timer on the coroutine's executor. It waits on a duplicate of the fd so that the caller still owns the original. The watch has to be opened before any signal is sent, so that a reused PID cannot be mistaken for the init. In the runtime I read the PID before start, while the init is still waiting. pidfd_open returns ESRCH for a process that no longer exists, and that maps to an empty watch. Any other error throws.

The test in this file should pin that down with a shell's backgrounded sleep, which has been left to init. A zero timeout and a short timeout both report false. A long timeout reports true. After the end, a zero timeout reports true again. Opening a watch on the PID of a shell that has already exited yields nothing.